Printing an EMF can take far too long when a text is clipped to a rectangle that the world transform and mapping turn into a huge sliver lying beside the page. The rectangle's edges span every row of the area over which the clip is worked out, yet it covers none of that area, and the work grows with those rows rather than with the records. Such documents should print at a cost that follows their records, and still produce a valid PDF.

Today `Player::turnedRects` maps each rectangle's four corners to device pixels and takes the box around them as the rows to walk, probably cut to the area and counted against a row budget. A sheared rectangle tens of millions of units tall becomes a thin slanted ring whose bounding box spans every row of the work area even when the ring never enters it. Each of the two hundred clipped texts then sweeps all of those rows. Testing corners or bounding boxes cannot fix this, because the box honestly overlaps the area while the figure does not. So I clip the ring itself against the area's four sides, one side at a time in the Sutherland–Hodgman way, and take the box of what remains. I pad it by two pixels either way to allow for the rounding of the walk, and intersect it with the area. If nothing survives, the reach is empty and no rows are walked. Each ring holds only four points, so clipping is cheap. The divisions only happen where an edge truly crosses a side, so the denominator is not zero.

`turnedRects` has to use this reach in place of the corner box, both to decide which rows to walk and to build the `walked` union. The test shears with `xform_set(1, 4, 1, 1, 0, 0)` under an anisotropic viewport and emits 200 `U_ETO_CLIPPED | U_ETO_OPAQUE` texts with a rectangle from -45000000. It checks that printing stays within the bound and still yields output starting with "%PDF".